The hash benchmark compares CreateVersionFile against md5sum run through xargs on the same files. It cannot tell how much of our time goes to the per-file MD5 digest and how much goes to the work around it. When our number trails md5sum, we can't tell which part is slow. The benchmark should also report the time to hash the same files with our MD5 routine alone, best of the same rounds, so the gap can be attributed.

HashBench builds a directory of test files and warms the page cache with one TimeMd5sum pass. It then runs three rounds. Each round clears update.diskpairs, times CreateVersionFile, and times md5sum, keeping the minimum of each. It checks that the digests match and prints both timings with MiB/s. That gives an end-to-end figure for our path but says nothing about what it is made of. I want a third figure: stdCalculateMD5 called directly on each entry of files, in the same loop. It should be timed with Clock::now and Since and reduced with std::min into a new bare variable that starts at 1e30 like the others. Keeping it inside the round loop means it sees the same warm cache and the same best-of-3 treatment, so the three numbers are comparable.

stdCalculateMD5 probably comes from the tree-scan code, so that header needs including. The hash string can be reused across files because only the elapsed time matters. I'm not checking its digests, since the existing diskpairs comparison already validates correctness. The output gets one more line. I'll report only seconds, not throughput, to keep it a plain reference against the CreateVersionFile line. The fprintf format and argument list have to grow together. The return value still depends only on whether the digests match.